Today zk-panel opens at a fixed 1280×800 on every start, and --period is always applied, even when it was not given. The window should reopen the way it was left: host, port, poll period, size and splitters. A period given on the command line should still win. Users also want to load a unit description file at start, so values get labels, units and warning and alarm bounds. If that file cannot be loaded, the panel should say so and stop.

Right now main() calls window.setPollPeriod(options.periodMs) unconditionally, so the default period clobbers whatever the window restores. Then resize(1280, 800) overrides any remembered geometry. If MainWindow is to restore its own state, probably through QSettings, main must stop forcing both. PanelOptions gains periodGiven, set from parser.isSet(period), and I only apply the period when it is true. I drop the resize entirely. That leaves first-run sizing to the window, which still needs a look so a fresh profile does not open tiny.

The description is a new --description option parsed into descriptionFile, and an empty value is refused by the parser. I load it before starting the log or connecting, so the first polls already carry the labels and bounds. A failed load prints the error to stderr and exits with 1, the same way the log failure path in main reports it. Tests should pin down that the period and settings are remembered across windows (settingsRemembered), that the window size is kept, and that a bad description is refused.